The helper that makes the coil search dialog pick a given coil is a static member of one test fixture. Other test files, such as the main-frame tests, now need to open a coil the way the search opens it, so that the document holds the coil as stored. They cannot reuse that helper today.

Right now ChooseInTheSearch is a protected static member of this fixture. It arms WhenModal for CDlgRicercaBat, runs OnFilter, sets the current cell to the grid row whose first column matches the coil id, and presses IDOK. The main-frame test that checks the title and panes after a coil is deleted currently fills the document's fields by hand. I want that test to open the coil through the real search dialog instead, so that the document holds the coil as stored. I don't want to copy the helper into that test.

So I move it, unchanged, into the shared app fixture header as an inline free function. That header already brings in the app headers, and it needs the CDlgRicercaBat and WhenModal includes added. Callers here keep calling it by the same name, so their code should compile as before. A test that uses it elsewhere should check that the document's m_coilId equals the chosen coil after DoModal returns.